Two test files each carry their own identical copy of a small RAII helper. The helper lowers the process's file-size limit so that writes fail even when the tests run as root, whom folder permissions do not stop. Duplicated test plumbing drifts over time, and any further test that needs a forced write failure would copy it a third time. There should be one shared version that both the config-save test and the atomic-write test use, with no change in test behaviour.

Today both the config test and the atomic-write test define a local File_Size_Limit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an over-limit write returns an error instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. The config test passes old_text.size(), and the atomic-write test passes 16 while writing 4096 bytes. Each file includes signal.h and sys/resource.h only for this helper.

I will move the class into the testsupport area, next to log_capture and temp_dir, as testsupport::File_Size_Limit, include it from both tests, and drop the local definitions and their now-unneeded system headers. The new header has to keep the constructor taking a byte count and the exact restore-on-scope-exit semantics, because both tests rely on the limit ending before they read the old file back. Whatever else the rest of each file uses has to stay included. In the config test that probably means unistd.h and ctime, and in the atomic-write test algorithm. The tests themselves pin the behaviour already: the save or write must fail, the old contents must survive, and the config test must log "Could not write the config file". The build also needs the new header reachable from both test targets, which I still need to check.